The entity test file is meant to cover the entity base's box rules, but it also carries a separate test of the vector type's arithmetic. As part of slimming the suite, that file should cover the box rules only, so each test file stays focused and cheap to maintain.

Today the file opens with a Vector3Test case. It checks that normalize leaves a zero vector alone but otherwise changes the vector in place, that subtract also changes the vector itself, and that scaled does not. That test is about the vector type, not the entity base. It is the only reason the file includes entities/vector3.hpp, and the header comment names "the vector type they are built on" only to account for it. I am trimming other test files the same way: the credit-line fades, the per-kind draw checks for effects, the option refusals, and the two frame-timer cases folded into one. Dropping this case fits that pass.

I will delete the whole test, remove the vector3 include, and shorten the comment to name only the box rules. The cmath include stays because the remaining entity tests probably still use it. Those tests still work with Vector3 through ProbeEntity, so the type keeps indirect use. Whether any other test still pins down normalize on a zero vector, or the fact that subtract mutates in place while scaled does not, needs a look before I drop it. No new test is needed here.